The download and unpack status lines are built in fixed English, so a run in another language still shows things like "1,200 of 3,066 files" and the download figures in English. These lines should appear in the run's language, and the log should stay in English.

Today UnpackWhileDownloading::fileCount uses a local grouped helper to put commas into handed_ and listed_. It appends " of " and " files" as literal English. The download, retry, update and failure lines elsewhere are built the same way, with no way to pass a language, so translated progress texts end up next to English figures. I want one place that formats these figures through the run's texts. Each caller then passes uiTexts(), and this file calls fileCountText(uiTexts(), handed_, listed_) and drops its own grouping helper.

When listed_ is zero there is no "of" part, and the new function has to keep that. The retry and failure callers should log with a default UiTexts, so logs stay English. The window-text test should build every status line, including the file count with 1200 and 3066, in each language and check that it fits.